Every table flush that writes redo-log changes hands the flush group only the log's file name. The group then works out the file's canonical host path each time, which is repeated work on a hot path. The path should be resolved once per log and reused across flushes and transactions.

Today TZelBaseTable::Flush calls group.AddFileWrite with the redo log's FileName() whenever a change is non-empty. That leaves the flush group to map the name through RollbackLogFileSystem() to a host path on every flush. The mapping cannot change while the log object lives, because the file stays open under the same path, even between transactions. So I want TZelRedoLog to hold the resolved path itself. I'll add HostPath() and SetHostPath() backed by a std::string member, plus the <string> include. I'm not keeping a cache inside the flush group, because the log's lifetime is what guarantees the path stays valid. The log is the natural place to keep it.

The table fills the path in lazily: on each non-empty change it checks for an empty HostPath(), and if so calls TZelFlushGroup::HostPathOf and stores the result with SetHostPath, then passes HostPath() to AddHostFileWrite. An empty string counts as "not looked up yet". I should probably confirm that HostPathOf never legitimately returns an empty string, or the lookup would simply repeat each time. A test should check that consecutive flushes and transactions on one log produce writes to the same path, and that replay by path reaches the right file.